On X11 the mouse pointer always stays visible over the program's window, even in full screen, where it sits over the picture with nothing to point at. Programs need to show or hide the pointer, with a sensible default per mode, and the choice should carry over to later windows.

Today the window class creates the window, describes it and maps it, but never sets a cursor attribute, so the pointer inherits the parent's cursor. The core protocol has no request to hide the pointer. The usual way is to build a cursor whose mask lets no pixel through. I create a 1x1 depth-1 pixmap for it once, when the window is made, and free it as soon as the cursor exists; the cursor is kept until close. A new pixmap's contents are undefined, so I clear it with a GC fill before it serves as both source and mask. To show the pointer again I set the window's cursor to XCB_NONE, which gives it the parent's cursor back rather than some stored default.

The window object needs a showPointer(bool) that any thread can call while the window is open. It uses a checked change_window_attributes, so a refusal from the server comes back as false. It also returns false when the window is closed or the connection has failed. close() has to reset the stored cursor id, since the id dies with the connection. The console keeps the program's choice, -1 until one is made. With no choice, the pointer is hidden only in full screen. Each new window applies this. A test should check both defaults, that an explicit choice outlives reopening the window, and that values other than 0 and 1 are rejected.